Checking the tip sheet against a draw shows only how many numbers and whether the Powerball each row hit. It does not show what those hits are worth. Users want to see what each row won and what the whole sheet won, so they can tell at a glance whether a sheet paid off. A note about winnings from an earlier check must not linger once the sheet wins nothing.

Today checkSheet clears the histogram and returns early if checking is disabled. Otherwise it calls checkTipRows with only the drawn numbers and gets back a plain count of notable rows, then plays a sound once per notable row. No prize information exists. I'm extending checkTipRows to take the draw date and the message table, because prize tiers depend on the date and hints need localized text. It will return a result carrying both the notable count and the per-sheet prizes. I'll store those prizes in state, so the settings analysis can reuse them for its balance instead of recomputing. I reset them before the enabled check, so a disabled check leaves no stale prizes.

For the status note, I don't want to clobber any unrelated message in status[1]. So I remember the last note I wrote in prizeNote, and I clear the panel only when it still shows that note and the new total is empty. A test should cover three cases. A winning sheet sets status[1]. A later losing check clears our own note but keeps a foreign message. Disabled checking leaves prizes empty.